When an image post is uploaded, the JPEG is encoded on a background thread and then sent, but by then the send is no longer tied to the button press that started it. A quick second press can therefore post the same images twice. The upload should still count as that press's own action, so repeated presses are recognised. It should also stop competing for threads with unrelated work.

Right now PostImage::uploadCurrent encodes the current image with jpegBytes on QThreadPool::globalInstance(). It then hops back to the application object with invokeMethod and calls send if the run still matches and m_busy is set. By the time send runs, the press that asked for the upload is long finished. UserAction::activation() returns empty there, so HttpRequest sees the send as the program's own work. It cannot hold back a second press of a pair that repeats the first. I'll capture UserAction::activation() at the press, carry it through both lambdas, and wrap the send in a UserAction::OnBehalf scoped to that activation. The run and self checks stay as they are.

The encode also moves from the global pool to PictureWork::start, the way ImageLoader's decodes are moving. Picture work then shares one place, and the global pool stops being a catch-all that tests wait on. If no press was active, the captured activation is empty and OnBehalf leaves things unchanged, which is the behaviour we want. A test should double-press post and check that only one upload request goes out. It should also check that an upload started without a press is still sent.